Saving a file replaces the old one through hidden temporary files in the same folder. Two things go wrong today. First, if the process is killed mid-save, its temporaries stay in the folder forever, and nothing ties them to the file they belonged to, so nothing ever removes them. Second, if a save fails and the old file cannot be put back, the old contents can be deleted outright. Leftovers from dead processes should be tidied away after a later successful save of the same file. Old contents that cannot be restored must be kept, and the user told where they are.

Today `CKOutputFile` names every temporary `.vh-<pid>-<counter>.tmp` in the target's folder. It uses such a name for the new file that `Create` opens and for the second name or moved-aside copy that `KeepOldTarget` makes of the old target. The name depends only on the folder and the process, so a file left by a killed process says nothing about which target it served. Removing it later would mean guessing, so nothing removes it. `RestoreOldTarget` renames the backup over the target and then removes the backup whether or not the rename worked. When the file system has no hard links, the backup is the old file's only name. A failed rename followed by that remove deletes the old data.

For the leftovers, I want the hidden name to carry a mark of its target. I'll make the prefix `.vh-`, a 64-bit FNV-1a hash of the target's file name as 16 hex digits, and `-`, followed by the pid, a counter and `.tmp`. Hashing keeps the name short however long the target name is, which was the point of the short name before. It also keeps the name in the same folder, so the rename stays within one file system. Both `Create` and `KeepOldTarget` then build names from the resolved target, not the folder.

A leftover is a name with this target's prefix, ending in `.tmp`, whose pid parses and is positive, is not our own, and for which `kill(pid, 0)` fails with `ESRCH`. This is deliberately cautious. `EPERM` means some process with that pid exists, so the file stays. A reused pid also makes the file stay. Our own pid is never treated as a leftover, so a backup this process had to keep survives later saves in the same run. I'll sweep the folder with a non-throwing `directory_iterator`, using "." when the folder is empty, only after `CommitTogether` has succeeded and removed its own backups. At that point the interrupted save those files belonged to has been replaced, so they hold nothing anyone needs. Doing it at `Create` time would be riskier, because a failed save would then have destroyed the last trace of an earlier one for nothing. A hash collision between two names in one folder could in principle remove another target's dead temporaries. That is an acceptable cost, since they would be leftovers anyway.

For the restore path, the remove should follow only a successful rename. Otherwise I record the backup path in a new member, `keptOldFile`, so the caller can name it in the error. That makes `RestoreOldTarget` non-const, and its declaration has to change with it. `Create` clears `keptOldFile` at the start of each save. I also add a `Fault("restore", target)` check before the rename, so tests can force this failure through the existing hook. The code that builds the commit error message probably needs to include `keptOldFile`, and I still need to check where that message is formed.

The test fault helper needs to inject several faults at once. It has to fail the header's commit and the data file's restore in one save, so it should take a list of (step, name suffix) pairs.

The tests should pin down three things. When the header cannot replace the old one and the old data cannot be put back, the old data bytes still exist under a hidden name, that name appears in the error, and a later successful save by the same process leaves it alone. A leftover from a process that has really ended is removed by the next successful save of the same target. That needs a forked child that creates temporaries and then exits or is killed. Files of other targets, and files whose pid is still alive, are left alone. The existing any-step-failure test should keep passing with the new helper.